A line reader carries its whole line buffer inside itself, so any reader kept on the stack is very large. Its per-piece read also does line-counting work that most callers never use. The reader should stay small and the piece loop lean, while callers still get correct line numbers.

Today LineReader embeds a std::array sized to the larger of kLineBufferBytes and kMaxLogicalLineBytes, plus kReadablePastPiece. That makes every reader on the stack huge, and it puts the caller's fields next to the reader's in a way that can share low address bits. I will make line a std::vector<char>. open_line_reader will size it once, next to chunk and stops. I still need to check that copy_piece and the logical-line path use line.data() or line.size() and nothing that relied on a fixed array, such as sizeof. A reader that is never opened now has an empty buffer, so nothing may copy into it before open.

read_line also bumps lines_begun when a piece starts a line and sets line_number on every piece, from piece_ends_line as it stood before the piece. I will reduce it to take_piece_in_place or copy_piece. Callers that want line numbers can count from piece_ends_line themselves, which starts true. load_configuration becomes such a loop: it counts when a piece starts a line and warns about a byte order mark only on line 1. The line_number comment then describes logical lines only, and read_logical_line probably still needs a look to confirm it keeps setting it. A test should check two things in configuration parsing. First, a long line split into several pieces counts as one line in reported numbers. Second, the byte-order-mark warning fires only for the first line.